The upgrader's shell calls (unmount, tmpfs mount, marker removal, touch, board check) are raw command strings. The in-memory device used by tests and the cleanup plan has to guess their meaning with regexes. Express these as named operations so the in-memory device can act on them directly and reliably.

Right now StageAndValidate unmounts and remounts /tmp/ramdisk/ by passing literal "umount …" and "mount -t tmpfs -o size=25M,mode=0755 …" strings to RunCommand. After validation it clears /etc/upgrade_started with "rm …". The in-memory device then has to pattern-match those texts back into effects in its Apply. Any change in spacing or wording silently turns a command into a no-op that only has an exit status. I am moving the device side to typed actions: Unmount, MountMemoryFileSystem, RemoveFileByCommand, TouchFile and SearchWord. The board check becomes a word search, and the regex table goes away. Each call site then names what it means, and the device records the action next to its CommandText.

Here I call Unmount on "/tmp/ramdisk/" and MountMemoryFileSystem with "25M". The mode 0755 has to stay in the generated command text, because the comment after the mount relies on that option. The return value of the mount still goes into mounted. The validator run stays a plain RunCommand. A test should pin down two things. First, the recorded command texts are unchanged. Second, the in-memory tree sees the ramdisk emptied and newly mounted, and the marker removed when status is 0.